The fake WebView2 runtime we use in tests completes controller creation immediately. It also tells us nothing about when or where the host's top-level window first appears. So we cannot test how the host behaves while the real runtime is still starting up: whether it shows its window before the browser is ready, whether the window flickers or jumps, or whether restored placement (maximized, size, position) is applied before it becomes visible. We need the fake to be able to stall controller creation until a test lets it finish. We also need it to report the window's visibility and placement changes, so tests can assert the startup sequence.

Right now `CreateCoreWebView2Controller` in the fake environment builds the controller and registers the runtime's drop target. It then queues the completion with `later(...)`, so the handler's `Invoke` runs on the next pass of the pump. The startup window is effectively zero. Any host logic that runs between "controller requested" and "controller ready" gets no exercise. That includes showing the window, applying saved placement, and drawing a placeholder. The fake also never watches the top-level window. The only window information a test can get is the on-demand `window` command, and that gives a snapshot rather than a history of when the window became visible and where it was at that moment.

For the stall, I'll capture the completion as a lambda named `complete`. Normally it still goes through `later`. When `FAKE_WEBVIEW2_HOLD_CONTROLLER=1`, I store it in a global `held_controller` and log "controller held". A new `release` command takes the job with `std::exchange` and hands it to `later`, so it runs on the UI thread like the normal path, and a second `release` does nothing. Blocking inside the call or sleeping would be wrong, because the host's message loop has to keep running while the real runtime starts. Storing the job and letting commands arrive through the existing `poll_commands` path keeps the loop alive. The `controller-completion` failure switch still lives inside the lambda, so holding and failing combine.

For the window history, I'd rather not subclass the host window. Swapping its window procedure could interfere with the host's own subclassing and changes teardown order. A thread-local `WH_CALLWNDPROCRET` hook on the current thread sees `WM_WINDOWPOSCHANGED` after the host has handled it, so the logged state is settled. I find the top-level window through `GetAncestor(parent, GA_ROOT)` when the controller is requested. That is the first moment the fake learns which window is the host's.

In the hook, a `SWP_SHOWWINDOW` flag logs "shown" with the place. Otherwise, if the window is visible and the change is not both no-move and no-size, it logs "placed". I have to read that mask carefully: `~flags & (SWP_NOMOVE | SWP_NOSIZE)` is non-zero when at least one of the two is missing, which is what I want, so pure z-order or activation changes stay quiet. The place string carries the outer rectangle, the client size, zoomed and iconic. Those are what a restore-placement test wants to check. When watching starts, I log whether the window is already visible, because a host that shows its window before creating the controller would never produce a "shown" line.

Edge cases: `watch` returns early for the same window, so a second controller on the same host doesn't log twice. The hook is installed only once, even if the root window changes. It targets `GetCurrentThreadId()`, which assumes controller creation runs on the host's UI thread; the existing apartment log suggests it does, but that is worth confirming. If the host never sends `release`, the handler's reference stays held. That is fine for a test fake. The header comment needs to document the new command, the environment variable and the new log lines.

Tests should set the hold variable and assert the order of log lines. They should check that "shown" appears before "controller held" is released, or after it, whichever the host promises, and that the logged outer size and zoomed state match the restored placement. They should also check that without the variable, the completion still happens as before.